Trim unused public surface from the numeric-vector parse result and the expression class. The parse result's accessor that turns a refusal into a generic type-mismatch error is being dropped. The expression class also drops its error position, the compile code and position on its exception, and its RPN text dump. This keeps the API to what callers actually use.

Today a parse result offers two ways to read a refused value. `value()` and `operator->` raise a program fault carrying the refusal message. `ValueOrBadInput` instead raises `ErrorCode::TypeMismatch`, so a handler answers with a generic message and the refusal's own text is lost. The parser test checks both paths. I want refusals handled explicitly through `ok()` and the message. So I am removing `ValueOrBadInput` rather than keeping it as a fallback, and its only use, in the parser test, needs a rewrite. The test then keeps only the program-fault path, plus the good parse of "3,4", under a name that says just that.

On the expression side, `ExpressionError` shrinks to a description with `InvalidCall`, which is still a `rt::RuntimeError`. `ErrorPos`, `errPos_` and `RPNExpression` go too. That means every `ExpressionError` construction, probably in `ThrowIfError`, must drop the code and position arguments. Any assignments to `errPos_` in the compiler and the `RPNExpression` definition must go, and the `SetExpression` comment must stop naming `ErrorPos`.